The stiffness matrix is stored with its full pattern: every node's rows list all adjacent nodes, so 4A values are kept even though the matrix is symmetric. That nearly doubles the memory and assembly work for the largest array in the solve. I want the matrix to keep only its upper triangle, with the diagonal first in each row. The header should say how many values to reserve, so that every caller sizes the value array the same way.

At present matrix_pattern gives node i's two rows 2k entries each, where k is the length of i's whole adjacency run. It places the diagonal at the offset of own[i] inside that run, and it sets matrix.column to the adjacency with the comment that node i's run starts at row_start[2i]/4. The callers size the values as 4 times the adjacency length. The adjacency is symmetric and sorted, and it contains each node itself, so the nodes j >= i are exactly the tail of i's run starting at own[i]. Cutting each row down to that tail gives the upper triangle with no copying. I keep the full adjacency as the column list and give CsrMatrix a first_upper span that points at own. I prefer this to compacting a new column array because it costs no extra memory, and own is already computed. The side effect is that own now has to outlive the matrix. The staged layout must stop releasing eq.own's pages, and BandSystem must keep own as a member rather than a local.

The upper pair count is (A + nn)/2, which gives 2(A + nn) values. I put that in an inline helper next to matrix_pattern so that the band system and the stage layout can't drift apart. An unused node still gets a run of only itself, so it has one upper pair and a diagonal. In each row the diagonal is now the first entry of row 2i, and it sits at 2·upper_nodes+1 from row 2i's start, as the second entry of row 2i+1. Tests should compare row_start, column, first_upper and diagonal against a definition built from sets, and check each row's columns against the adjacent nodes j >= i. A symmetric product helper lets solver tests use the half storage. The solver, assembly and CsrMatrix constructor sites probably need to be checked too.